C programs can't yet reach the core of the plotting library through its public header. The header declares the message and warning calls. It lacks the calls for opening and closing a plot (kavini, kavfin), choosing the device, output file and file mode (metafl, setfil, filmod), page setup, resetting defaults, drawing lines, clipping and colours. Without these, a C program can't write even the simplest plot and its end-of-run protocol. The public header should declare these routines with C linkage, so a C program including only that header can open a plot, set it up and close it.

The public header today opens an extern "C" block and starts with the section on messages and warnings. Every entry carries the KAVLOR_API export marker. Nothing before that section lets a C caller open or close a plot, pick a device or file, set up the page or set a colour. A C program that calls kavini or metafl has no prototype for them. It either fails to compile or relies on an implicit declaration with the wrong argument types. So the basic path, from opening a plot to writing its metafile and protocol, isn't usable from C.

The implementation side probably exists already. The reset table, the device dispatch and the colour handling work on a GlobalRecord. What's missing is the stable C surface over them. I'll add the declarations to this same header, grouped by topic in the header's existing style with a short comment on each. These are the routines a program uses in every run, so they shouldn't live in a separate header; a program should need only the one include. Each goes inside the existing extern "C" block with KAVLOR_API so the exported symbols keep their unmangled names.

The signatures follow the library's conventions. Keyword options such as device names, file modes, page formats, units, orientations and colour names are passed as const char pointers. Page positions and sizes are ints in plot units. RGB components are floats from 0 to 1. myvlt takes three const float arrays plus a count. indrgb returns a table index. intrgb returns an explicit colour value of the form 0x01BBGGRR, which is the same encoding the dispatch's colour change accepts. dattim writes into caller buffers, and the comment has to say how large they must be: 11 bytes for the date and 9 for the time. getver returns a float, 9.1, and getplv returns an int patch level. The comments list the accepted keywords, such as COUN, DELE and BREA for filmod, or NONE, FULL and CONT for clrmod. That way a C user doesn't have to look them up elsewhere.

There are a few edge cases. Names like line, page, window, erase, origin and reset are short and generic. They could collide with other C libraries or with macros in a user's program. I'll keep them because users know and call them by these names, but I want to recheck for collisions with the standard headers a test program includes, such as stdio.h. String arguments may arrive with trailing blanks, as in setfil("plots/figure.met  "). That trimming is the implementation's job, but the declaration must take plain const char pointers so literals pass without casts. The comment on kavini notes that the device, page and file have to be fixed before it is called. That ordering matters for users reading the header.

The definitions behind these prototypes need to match them exactly: parameter types, constness and return types, with the export marker on the definition side too. Otherwise a C caller would go through a mismatched declaration. The reset keyword table already expects four-character, blank-padded keywords. That fits a plain string argument.

The tests should compile and run real C programs that include only the header. A bare kavini(); kavfin(); should write the default text metafile and print the end-of-run protocol with the version, page format, file format and metafile name. Existing files should get versioned names. filmod should cover the DELE and BREA modes, and setfil should cover a name in a folder with trailing blanks. In-process fixtures that open a plot on a device through metafl, setfil, filmod and kavini can then pin down the line, clipping and colour calls against the records each one writes.